The timeline screenshot test waits fixed amounts of time with qWait before it takes pictures of the hover bar, the edit dialog and the full-size image view. On a slow machine the pictures can catch things mid-animation, and on a fast one the waits are wasted time. Nothing also checks that each picture shows what its name claims. I want the test to wait for the actual condition before each picture and to confirm that condition. That covers the hover bar fully faded in over the right message, the edit dialog open and focused on the message's text, and the image view covering the list. The test should also check every entry of the context menu on one's own recent message.

Right now the screenshot test moves the mouse onto the "y1" bubble and waits until `hoverBar()->isShown()`. Then it sleeps 200 ms and assumes the fade-in is done. After opening the edit dialog it sleeps 100 ms. For the image full view it waits for the close button to become visible and then sleeps another 100 ms. These sleeps are guesses. They prove nothing about the picture they come before, and a loaded CI machine can outrun them. The same clean-up is probably happening in the picker and chat-client tests, where fixed waits are being swapped for checks on observable state.

For the hover bar, the thing that settles over time is its opacity. I'm assuming the bar's fade uses a QGraphicsOpacityEffect set as its graphicsEffect, so I can qobject_cast it and QTRY_COMPARE its opacity to 1.0. That waits exactly until the fade ends. If the effect isn't there, the QVERIFY on the cast fails, which is better than quietly passing. I also check that `hoveredMessageId()` is "y1", so the bar sits over the message I pointed at. I check that the bar's rectangle, mapped into the list, lies inside the list's rect, so the picture doesn't show a clipped bar.

The context menu picture says nothing about what the menu offers. Since the message is one's own and recent, I compare the full list of action texts in order: Responder, Encaminhar, Copiar texto, Copiar número, Editar, Apagar para Todos. This catches a lost edit or delete entry and a reordering. Separators would show up as empty texts, so if the menu gains any, this comparison needs updating.

For the edit dialog, "settled" means the layer's content is an EditMessageDialog that is visible with its field focused. So I qobject_cast `dialog->content()` and QTRY_VERIFY visibility together with `field()->hasFocus()`. Then I compare `field()->toPlainText()` with `own.content` to confirm the dialog was opened for that message. This needs the QPlainTextEdit include, and it relies on EditMessageDialog exposing `field()`. That still needs a look, because it may have to be added.

For the image view, I look up the ImageFullView first, before waiting, instead of after the checks. Then I wait until both the close button and the view are visible. I also verify that the modal layer's geometry covers the list's rect, so the overlay isn't caught while it is still sizing. The later checks on the cross and the centring stay the same and just use the fullView found earlier.

There are edge cases. Opacity reaching exactly 1.0 depends on the animation ending on its end value, which QPropertyAnimation does. Focus can be flaky if the window isn't active, but the test already relies on mouse hover and visible menus, so the window is probably shown and active. What the test should pin down is that every picture is taken only after its observable state holds, and that each of those states is itself asserted.